Making a palette for a frame in the quality GIF encoder costs more than it should. Each new palette builds a fresh 6-bit colour histogram, which means allocating and zeroing a large table even when the frame has few colours. Reading the samples back scans every cell. The median cut then fully sorts each box it splits, although it only needs the split point. I want palette building to be cheaper per frame while producing the same palettes as today. The cell order of the samples, the tie-breaking and the weighted-median split point must all be preserved.

Today `ChoosePalette` calls `make_unique` on a new `TColorHistogram(6)` for every palette it builds. That means a `FCount` of 2^18 cells and an `FSum` three times that size of 64-bit sums, all allocated and zeroed. `Samples` then walks every cell and skips the empty ones. `Clear` fills both vectors in full. In `BuildQualityPalette`, each split packs the float bits of the axis coordinate together with the point's `Rank` into 64-bit keys and sorts the whole box. It copies the points back through a `byRank` copy and only then walks the running weight to the median.

The histogram cost scales with its size, not with what a frame holds, and the median cut sorts when it only needs a selection. My plan is to keep a list of touched cells, `FTouched`. A cell goes on the list when its count goes from zero to nonzero. `Clear` then resets only those cells, and `Samples` visits only those. The header promises samples "in cell order", so `Samples` sorts a copy of the list first. Since the list is usually far shorter than the table, this is cheap, and the output order stays as it is. The encoder keeps one `FHistogram{6}` as a member and clears it at the start of `ChoosePalette`. A `memset`-style clear of a reused table would still touch every cell, so it wouldn't help much.

For the split I want a weighted quickselect. `std::nth_element` can't find a point by weight, so I'll partition around a median-of-three pivot. I sum the weight of the side before the pivot and then either narrow to that side, stop at the pivot, or move past it while carrying the accumulated `before`. Ranges of 16 or fewer points get sorted and walked directly. Ties along the axis go to `Rank`, and ranks are unique, so the order is total. The point where the running weight first reaches half the total is then the same point the old sort found. The returned split is clamped to `[begin + 1, end - 1]`, which matches the old loop's bounds, so both sides always keep at least one point.

One thing does change: within each side, the points are no longer in sorted order. `MakeBox` probably depends only on the set of points, but it sums floats. A different summation order could shift its results in the last bit, so that needs a look, and so do the k-means rounds that follow. `AddErrors` already skips zero weights, so checking the count before adding is enough there. `Add` must record a cell when this histogram's count is zero and the other's is not. The `<cstring>` include, `byRank`, `keys` and `sorted` all go away.

Elsewhere, the header gains the `FTouched` member and a comment on `Clear`. The encoder switches from the pointer to the member. `Clear` now runs even on the early-return paths, which is harmless because the list is empty or short.

A test should pin the split itself. It should use 100 reds, shuffled so the input order doesn't matter, two colours and no k-means rounds, and check that each side's colour is its weighted mean. Several weightings are worth covering: uniform weights, and heavy low reds arranged so that half the weight is reached at different points. That exercises narrowing to the side before the pivot, moving past the pivot, and the small-range sort. The existing stability test should still pass unchanged.